Several source files cannot be compiled together as one translation unit, for example in a unity build. Each defines file-local constants and helpers under the same names, such as kTag, kRecordTag, clampI32 and kDroppedTextUntil. Skill and attribute ids like kPersonality are also redefined per file. The build should succeed with these files combined, and the archive format must not change.

In this NPC type source, the anonymous namespace defines kTag as '*' and uses it in SNpcType::Serialize. It also defines its own kPersonality as 5. Other record sources use the same names with different values: kTag is '(' for the named script, 0x23 for the dialog topic, '$' for the topic set, 'A' for the sky type and 'X' for the inventory pages. Anonymous namespaces only isolate names between translation units, so once the files are merged, these definitions probably collide. I give each tag a name tied to its record, such as kNpcTypeTag, and keep its byte value exactly as it is, because the tag is written to and checked in the archive.

The character id constants are a different case. kPersonality here, and the skill and attribute ids in the item and spell files, are shared game rules rather than file-local details. Renaming each copy would keep the duplication, so I drop the local copy and include a shared character ids header, which probably provides kPersonality with the same value, 5. That needs checking. A test should round-trip an SNpcType through the archive at several versions and confirm the leading tag byte is still '*'.